The simulated power supply's network interface should hold up when a client pipes in a long burst of commands at once: every complete line should be answered, in order, even when more are queued than a client may normally have pending, and a trailing fragment without a newline should be dropped rather than executed.

The existing test pipes three commands through nc and expects exactly three answers plus the trailing empty piece after the final newline. It says nothing about what happens when a client sends more queries than it is allowed to have waiting at once, or when the stream ends mid-line. Both are realistic for a scripted client. I want to strengthen that test: add twelve *OPC? queries, which the test's new comment describes as more than a client may have waiting at once, and end with a bare *IDN? that has no newline.

The expectation becomes sixteen pieces after splitting on newline. The first three keep their current answers, the next twelve are each "1", and the last is empty. That empty last piece shows the cut-off *IDN? got no reply. If the server probably drops or stalls excess queries, or runs the unterminated line on close, this test will catch it. The server side may need adjusting to pass, so that still needs a look.